Some window managers still offer minimize on the test window and its message boxes, even though they are meant to have only a close button and a menu. The main window is hidden during the test, so minimizing either one leaves the program with no visible window. Minimizing must bring the window straight back.

TForm3 spells out its own flags: Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That only asks the window manager to leave out minimize, and some ignore the request. The main window (Form1) is hidden while the test runs, so a minimized test window or result box leaves nothing on screen to return to. I move the flag set into a shared TitleBar header as CloseAndMenuOnly, so each window does not repeat it. I also add TitleBar::RefuseMinimize(this) after setFixedSize, which undoes a minimize when it happens. ShowInformation's QMessageBox needs the same call, because the result dialog is built there.

A test should minimize Form3, and separately the active modal box while it is open. It should then wait for each to stop being minimized and stay visible, and check that Form3 ends up visible and not minimized. I also want to check that childAt at the buttons' centres returns the buttons themselves, so nothing lies over them.